The debug drawing of joints and arcs can misbehave when a value that decides how many points or teeth to draw is very large or infinite. A ratchet joint whose ratchet is zero, a damped spring stretched very far, or an arc with a huge radius or sweep turns a floating-point count into an integer that may not fit. That conversion is undefined, so the drawing can break. The counts should always land inside their intended ranges, whatever the physics produces.

Three places turn a floating-point measure into a count and then clamp it: the number of arc segments in `arc`, the zigzag count for a damped spring in `drawSceneJoint`, and the number of ratchet teeth. Each one converts to `int` first and clamps afterwards, so the clamp only protects the drawing code, not the conversion. When `cpRatchetJointGetRatchet` is zero, `2.0 * kPi / std::fabs(ratchet)` is infinite and `std::lround` receives it. When a spring's endpoints fly far apart, or an arc's `radius` and angle span get large, `cpvdist(a, b) / 8.0` or `std::fabs(to - from) * radius / 4.0` can exceed what an `int` holds. Casting an out-of-range double to `int` is undefined behaviour.

I'll clamp while the value is still a double, using `4.0`, `128.0`, `40.0` and `16.0` as the bounds, and convert only after that. Then every cast or `lround` receives a value within its limits. I could add explicit `std::isfinite` checks at each site, but clamping first covers both infinite and merely huge inputs in one expression and keeps each site as short as it is now. For in-range values the result does not change. Rounding the tooth count after the clamp gives the same number as rounding before it, because the bounds are whole numbers.

A test should pin down three things: a zero ratchet draws 16 teeth, a spring stretched far beyond normal gets 40 zigzag segments, and an arc with an enormous radius or sweep gets 128 segments. Ordinary values should keep their current counts.